The microphone and speaker device selectors in the audio settings panel are plain generic buttons. They should look and behave like proper device-field controls, in line with the other settings components, so that picking an input or output device is clear and consistent.

Right now the panel's private members hold micSelectBtn and speakerSelectBtn as QPointer<VeskButton>. They sit beside micBackView, speakerBackView, the volume sliders and checkMicBtn, and they probably open KVDeviceMenu when clicked. A general-purpose VeskButton doesn't present a selected device as a field, so the visual and behavioural mismatch begins with the member type. I'll switch both pointers to a dedicated settings widget, KVDeviceFieldButton, and include its header next to the other settings includes such as KVDeviceMenu and KVAudioIndicator. I prefer that to styling VeskButton inline in this file, because the field appearance then lives in one reusable component.

Changing the type alone won't compile cleanly. I still need to check where these buttons are constructed, laid out, given their current device name, and connected to their click handlers, and adapt those places to the new widget's API. Both buttons must keep showing the right device after a device list refresh or when no device is present. A test should confirm that each button opens the menu and reflects the device that gets selected.